The test that checks the error for a download whose temporary file fills its folder mounts a one-page file system over all of /tmp. /tmp may hold the program under test, so mounting over it can hide that program and break the test for reasons unrelated to the download. The test should fill a folder that belongs to it alone. It should still check that the error message names the folder that filled up.

Right now the test takes a launcher from mount_namespace_launcher(kFullTmp), which mounts a 4k tmpfs on /tmp. The download spools into /tmp, so the expected error hard-codes "in '/tmp'". The trouble is that mounting over /tmp hides everything already under it, and the CLI binary itself may be there. The fix is to mount the full file system somewhere the test owns. I'll create a TempDir and make a "spool" subfolder in it. I'll turn the fixed kFullTmp string into a helper that builds the tmpfs mount command for a given folder. The path goes into the shell command inside single quotes, so it must not contain a quote. TempDir paths are probably plain, but the helper's comment should say so.

To make the download spool into that folder, I'll set TMPDIR in the child's environment to spool_folder. This assumes the CLI picks its temp directory from TMPDIR, which probably holds, but I should confirm it. The expected stderr then names spool_folder instead of '/tmp'. That also pins down that the message reports the directory actually in use, not a fixed path. I also need to check whether anything else still uses kFullTmp. The skip message changes wording because /tmp is no longer involved. Exit status 1 and empty stdout stay as they are.